Finding the first subscriber whose name starts with a typed prefix is slower than it should be on large lists, which can hold 100,000 entries. Every record's name is fully measured before any characters are compared, even though most names differ from the prefix at the first letter. The lookup should touch only as many name bytes as the prefix needs and still return the same matches.

Today FindByPrefix passes Items(i)->Name.view() to upperCaseStartsWith. That helper compares the lengths first and then upper-cases and compares each character. Building the view probably scans the fixed 25-byte name for its terminator, so every record pays for a full length scan before the first comparison. Over a large list that cost is paid on almost every record while the useful work is one byte. I plan to pass the FixedText<25> itself and read its raw() bytes directly. The loop stops as soon as a byte is zero, which means the name ended before the prefix did, or as soon as the upper-cased byte differs from the prefix.

The old length check becomes a single guard: a prefix longer than FixedText<25>::size can never match. That guard also keeps the loop within the buffer. A name that fills all 25 bytes with no terminator still compares correctly, because the loop never reads past the prefix length. The zero check has to agree with where view() ends a name, and I believe it does. Tests should cover a prefix equal to a whole name, a prefix one character longer than a name, a prefix longer than 25 bytes, a name that fills all 25 bytes, and mixed-case names. The empty prefix still returns -1 before the loop.